Smoothing the surround depths in markSurround is slow on large scans. For every line, it takes the median of ends over a window about an eighth of the side wide, so the work grows roughly with the square of the side. Long sides should be handled at a bounded cost per line, while the smoothing should behave the same as before.

For each line, markSurround copies every entry of ends from line − half to line + half into window, with half = lines / 16. It then runs nth_element to take the median as that line's depth. The window holds about lines / 8 entries, so the loop costs roughly lines² / 8 per side, which adds up on big images. The median of an eighth of the side doesn't need every line. A strided sample gives nearly the same value, because the patches it must reject are narrower than a sixteenth of the side and still fill the same share of any evenly spaced sample. So I take every step-th line, with step = max(1, half / 32), which keeps a window to about 64 entries.

Edge cases: for small sides half / 32 is 0, so step clamps to 1 and the result is exactly what it is today. The first index of each window is always pushed, so the window is never empty. At both ends the window is clipped the same way as now. A test should check two things. First, a short side gives results identical to the full median. Second, on a long side a narrow glare or finger run still takes the surrounding depth.